Requests to the request-page HTTP server are answered on a small fixed pool of server threads. A few slow answers, such as long library searches, can occupy every thread and stall all other phones until they finish. Each connection should get its answer without waiting behind another connection's work. The operating system should spread the work over the processor's cores, and heavy library reads should still be kept in check.

Today HttpServer::Start starts the microhttpd daemon with an internal polling thread and passes MHD_OPTION_THREAD_POOL_SIZE from limits.Threads, which defaults to 4. Every request runs on one of those few threads. When a handler spends a long time in a search, the connections sharing that thread wait, and four slow searches can hold the whole server. I want a thread per connection instead: MHD_USE_THREAD_PER_CONNECTION, added to the existing flags. The thread count is then bounded by MHD_OPTION_CONNECTION_LIMIT, which already comes from limits.Connections. The pool-size option no longer makes sense with this flag and goes, and so does the Threads field in HttpServerLimits. The header comment needs updating to say that each connection gets its own thread and that the handler has to ration heavy work itself.

Growing the pool would only move the ceiling, so that is not the fix. Dropping the pool also drops the cap on concurrent library reads, so the request-page service needs a first-come queue that admits about as many searches and requests as there are cores. Tests should check that the queue admits N at a time and serves waiters in the order they arrived.